Two players in a network game have no way to talk to each other. They can only shoot. Wanted is a chat with the partner, opened from the Game menu in English as "Chat" and in Russian as "Чат", in a window of its own. The battle must carry on untouched behind that window. While the window is closed, lines from the partner should still be noticed: the menu item shows how many are unread, and a screen reader announces them. Switching language must relabel the chat too. Sending and receiving must not disturb the game.

Today the Game menu lists "Game with computer", "Game in Network" and "Exit". OnCommand sends each ID to its handler. UpdateModeUI finds menu actions through a local lambda that walks m_menuBar's top-level actions and their submenus, matching on the action's data. Nothing in the window knows about chat. A new item, ID_GAME_CHAT, goes after the network item and is handled by ToggleChat. The item's text has to change as unread lines arrive, so MarkChatItem needs the same lookup as UpdateModeUI. I am lifting the lambda into a const member, FindAction, so both share one walk over the menus instead of each keeping its own copy.

Where the chat is created matters. In the constructor the connection and session are built, then ConnectNetSignals wires the window's handlers. I call StartChat before ConnectNetSignals so the chat's connections to the session come first. The reason is that the window's own handler for an incoming message can open a modal message box. If the partner's sign arrives while that box is up, the chat has to have seen it already, or it would decide that the partner does not chat. Signal order is the cheapest guarantee of that. Reordering inside the handlers would be fragile.

SetLanguage rebuilds the menu. That throws away any "(1)"-style count on the chat item, so RetranslateChat must run after BuildMenu. It both relabels the panel and probably restores the unread mark on the fresh item. It also sits before UpdateModeUI, so the mode marks still end up correct. The header needs a forward declaration of QAction, the m_chat pointer, and a public Chat() accessor so tests can reach the panel.

Tests should pin several things down. An incoming line turns the item into "Chat (1)" and is announced as a notification. Opening the chat shows the line as plain text, tags and all, and resets the item to "Chat". Typing Cyrillic and pressing Return sends exactly the author and the text, then clears the edit line. The battle state stays unchanged throughout. A partner that never signs must see only game traffic, the client's sign apart. A flood of chat lines, or lines that are over-long, must leave the battle alone and keep the stream in step.